Open file numbers and their state live in one table shared by the whole process. Two programs, or two tests, running side by side see each other's open files and number allocation, and a file left open by one leaks into the next. Picture loading also runs outside the running program, so a slow or stuck load (for example of a path that is not a regular file) cannot be tied to that program's waiting and stopping. Each program should own its file table, and picture loads should run under the program that asked for them. Behaviour should otherwise stay the same.

Today the file statements are free functions in `host`: `FreeFile`, `Open`, `Get`, `Put`, `isOpen` and `Close` all work on one table that every caller shares. `LoadPicture` is also free-standing and takes only a path. The tests lean on this shared state. `fileTableFailures` opens a directory as a file, checks that the number stays taken, and then checks that `FreeFile` hands out a different number until `Close` frees it. A test like that is only reliable while nothing else in the process touches the same table, and the same holds for any two programs in one host.

The root cause is that the table is process-wide instead of belonging to a program. The fix is to give each program its own file table and reach it through the program object. The tests then go through the sandbox's program, `box.program.files()`, instead of the `host` free functions. I could keep the free functions and have them forward to some "current program", but that only hides the same global under another name, and it breaks as soon as two programs exist at once. An explicit owner is cleaner.

Picture loading needs similar treatment. The test that loads a path that is no regular file runs under a 60-second `testing::Deadline`, which tells me the load can block. If `LoadPicture` receives the program's wait handle, `box.program.waits()`, the load probably takes part in the program's waiting and can be stopped with it, rather than blocking on its own. I keep the no-argument `LoadPicture()` that returns a null picture, since the tests still check that. I leave `host::Shell` with its current signature; it is not part of this move.

The behaviours I must carry over exactly are these. A failed `Open` keeps its number marked as open. `Get` on that number returns an empty string. `Put` on it fails with an error whose description still names the directory. `FreeFile` avoids the reserved number until `Close`, and after `Close` it returns that same number again. `Get` on a number that was never opened still raises `RuntimeError`. The scope guard in the failure-naming test has to check `isOpen` and call `Close` on the program's table, or it would clean up nothing.

Beyond the tests, every caller of the old free functions and of the one-argument `LoadPicture` must change. That probably includes the interpreter's statement handlers and anything that loads pictures. `testing::Sandbox` needs a `program` member whose `files()` and `waits()` are usable, and how that program is built still needs a look. Settings loading, whose file name the test borrows through `core::SettingsFileName`, may also go through the file table and should be checked.

For tests, I update the existing ones to the new call forms and keep their assertions unchanged. Together they pin the reserved-number-after-failure rule, the error number raised for non-regular files, the rejection of truncated bitmaps, agreement with Qt's BMP reader, and the way names are set apart in error text. A useful extra test would open a file in one program and confirm that a second program's `FreeFile` is unaffected, since per-program tables are the point of this work.